Numbers that the borehole profile checks put into their hint messages (depths such as "Basis 12,5 m" or the final depth) are formatted by a private helper in the checks. The printed layer sheet and the geographic point text each carry their own copy of the same locale handling. The three copies have already drifted slightly in how they set the locale's number options. I want one number format everywhere, so that a depth reads the same in a hint, in the window and on paper: the system locale's decimal sign and no group separators.

Today the check code formats every depth it mentions through a local `Metres` helper. It builds a default `QLocale`, adds `OmitGroupSeparator` to the existing number options and calls `toString(AValue, 'g', 15)`. That gives "12,5" under a German locale and no thousands separator. The TK25 code has its own `UngroupedLocale` for the latitude and longitude text. The sheet export has `SheetLocale`, which assigns `OmitGroupSeparator` instead of adding it to the options already there. That is a small difference, but it is exactly the kind of drift I want to stop. Any later change to how numbers look would otherwise have to be made in three places, and it would probably be missed in one of them.

The header `ZavNumbers.h` gives me `GeneralNumber` for the 'g'/15-digit style and `FixedNumber` for a fixed count of decimals. In this file I can drop `Metres` and the `QLocale` include and call `GeneralNumber` in every hint text. That covers the negative base, a base not deeper than the layer above, a depth below the final depth, the deepest base ending early, a sample's bottom above its top, and a final depth that is not greater than 0. The wording of each message stays as it is; only the function that renders the numbers changes. A few calls get longer and need rewrapping, which is purely cosmetic.

I considered keeping `Metres` as a thin wrapper around the shared function, since its name says "metres". But it never added a unit; the " m" is in each message text. The wrapper would only be one more name for the same thing, so calling `GeneralNumber` directly is clearer.

The same step applies in the other two places. `ZAV_GeoPointText` uses `FixedNumber(..., 4)` on the absolute values, and the hemisphere letters stay as they are. In the export, `Depth` becomes `FixedNumber(AValue, 2)` and `General` keeps its own null, string and `isfinite` handling before calling `GeneralNumber`. The export's date formatting also moves to the shared `DateTimeText` and `ZavShortDateFormat`, so the printed date and the window agree as well.

There is one edge case to watch. The old export `Depth` returned an empty string for a non-finite value and the comment still promises that, so `FixedNumber` probably has to return empty for infinity and NaN itself. I need to confirm that in the shared code. In the checks, `Metres` had no such guard and neither will the new calls. Most paths test `IsSet` first, but the negative-base and base-not-deeper messages format `DepthTo()` directly. I should look at what `GeneralNumber` does with a non-finite value, though a negative or compared base is normally finite. Large depths or coordinates must still come out without group separators, and 15 significant digits must still hold so values don't get rounded in a hint.

A test should pin the shared behaviour under a German locale. `GeneralNumber(12.5)` should give "12,5" and `GeneralNumber(1234.5)` should give "1234,5" with no dot. `FixedNumber(1234.5, 2)` should give "1234,50", and `FixedNumber` of infinity should give an empty string. For the checks, one hint should assert the full text, for example "Die Endteufe (-1 m) ist nicht größer als 0." for a final depth of -1. That catches any change in format or wording. A geo point test with a southern, western point should give four decimals and "° S" and "° W".